The main window is still missing most of the slider and watch workflow. There is no way to create sliders or watches from the spreadsheet selection, delete them all, open a fresh watch window, start a one-dimensional scan from a slider, or adjust the scan zoom. A slider move also needs to feed live values back into the watches. The window should own these actions and give users the buttons and controls for them. Bookkeeping and scanning should not pile into one class that already handles Excel attachment, placement and the title line.

The main window header now keeps three bare lists: selectedSliders, watches and sliders. Anything that touches sliders or watches would have to manage those lists directly, on top of the window placement, Excel attachment and drag handling the class already does. The style sheets and the transparency helper for the slider strip also live at the top of the implementation file. The slider/watch work I need covers a lot: creation limits, duplicate checks, sharing split points and camera between watches, and refusing removals mid-scan. Growing the window further would make it unmanageable.

So I'm replacing the lists with a SliderWatchRegistry built on the horizontal layout, plus a ScanRunner that gets the Graph button and the scan zoom slider. The window keeps only thin slots: the button handlers, newWatchWindow, rangeValueChanged (with the bool& handled out-parameter the registry's sliderMoved signal carries), sliderButtonScan1DClicked and watchWindowNewWatchSize. A wireRegistry step connects these, and a private createFromSelection(button, forSliders) forwards to the registry with application(). Zoom slider changes go through a single-shot-style QTimer at 200 ms, so dragging doesn't rescan on every tick. The style strings move out to a shared styles module. The forward declarations change to match: QPushButton, ScanRunner, the registry and VIVExcelRange come in, and the watch view leaves.

Edge cases to watch: deletion while a scan runs must be refused; watches from older windows must stay out of live updates; and a watch request with no window must trigger a new one. Tests should pin the 21-object limit, the zoom debounce firing once, and that "delete all" clears the registry's lists.